The loader currently has no reader for JPEG files, so a JPEG can't be opened. JPEG loading should work, like the other formats. Because a JPEG save may be running in another thread, a load must not run the JPEG decoder while that save is active. It should wait until the save finishes, then load normally.

The format table gives the JPEG state a title but no reader. With no reader, a JPEG load can't do anything useful. I am wiring the JPEG reader into that table. The JPEG decoder work presumably shares state with the JPEG save path. The code already has a JpegGate with Reset and Post, so the load should probably wait on that gate rather than take a separate lock. A separate lock would leave two mechanisms guarding the same thing. Where exactly the wait sits, in the loader or in the reader itself, still needs a look. It should wrap only the JPEG path, so other formats don't block behind a save.

The test needs to show that the wait really happens and is then released. It resets the gate, as if a save were in progress, and starts LoadPictureFile on a separate thread. It then checks that the load has not finished after a short sleep. After posting the gate, it joins the thread and expects completion and a width of 157 for the baseline photo. Without the Post the thread would hang, so the gate has to be posted before the join.